The watchdog test in the Host suite currently relies on a 20000-item outline being slow enough to overrun a one-second timeout. On a fast machine the work may finish first, so the test can fail or fail to exercise the watchdog. It should make the host genuinely stall, deterministically.

TheWatchdogStopsLongWorkAndLeavesNothing writes a 20000-entry outline and runs the host with --timeout 1 and --preview. It then expects exit status 3, no output file, and no leftover hidden .part files. That only works if rendering takes longer than a second. This is a timing race: faster hardware or a cheaper renderer makes it flaky, and slower hardware just makes it slow. Growing the outline would only push the race further out. Instead I load, through the --plugin option, a test module that begins a page and never finishes. Its path comes from a build-time define, LOVOGLANCE_STALLING_MODULE_PATH, which the build files have to provide, along with building the module itself.

With the stall guaranteed, the outline can shrink to 20 entries; it only needs to be valid input. The assertions stay the same. Status 3 pins down that the watchdog fired. The checks on the output file and the .part files pin down that stopping partway through a page leaves nothing on disk. A page that has begun but not ended is probably the hardest case for that cleanup.